The main dialog keeps a Send session's state in loose public fields: the screens document, the dirty flag, the message line, the current screen number and the port. The line code, the clock, the monitor and the tests all read and write these fields directly. As a result, a test can put the dialog into states that real use never reaches, such as screen 7. The dirty flag also lags behind the page's own marker. I want this state held in one place that the window only shows, so that each rule lives once and impossible states cannot arise.

Today CTessoraDlg owns everything directly. Its constructor hands the line helper references to m_pPort and m_strMessage, plus lambdas that write divMessage, call Greet and read the clock text. The monitor pulls the line text, the clock text, the port's queued bytes and m_bMiniMode through further lambdas. The dialog also carries its own rules. IsScreen accepts 2 to 5, and SendRefusal turns an error code into the "Send not made: …" wording. The tests reach into m_doc, m_bDirty, m_strMessage, m_nScreen and m_pPort and assign to them freely. One test sets m_nScreen to 7 and checks that a Send then writes only the clear and the row codes. That state exists only because the field is writable.

The root problem is that the session's state and rules are spread across the window, so nothing owns them. I am gathering them into a session object that the dialog builds and exposes through an accessor. The window then reads from it and shows it. I prefer this to simply making the fields private behind getters. Getters would hide the fields but leave the line, the refusal wording, the corner stamps and the modified flag tangled into the window. A session that is handed how to reach the world can be exercised on its own. It needs two things: a clock built on QTimer::singleShot for later calls and a sleep for pauses, and a voice that announces line events to the drivers and converts text to Windows-1252 with ToAnsi. The clock callback then just passes the sync state and text on to the session.

Screen numbering changes with this. The session counts screens one to four, where m_nScreen counted two to five. A tab message carrying 4, after the high sixteen bits are dropped, now reads back as screen 3. Every test that checked m_nScreen needs the new number, and I need to keep that conversion in exactly one place. Because the session only admits real screens, the stray-screen half of the brace test loses its meaning. I am cutting it back to the part about operator braces going out unchanged. The out-of-range exchange test in the screens tests goes for the same reason.

The modified flag also moves. It now follows the page's dirty report as soon as that report arrives, instead of waiting for the next reading exchange. So the test that expected false right after typing now expects true, and it is renamed to say so. Clearing the flag goes through the session's setter, and ShowScreen should then blank the marker as before.

The tests can no longer assign state directly, so they set it up through the session. The message line gets its text from ShowNotice. The screens test that checks the message survives tab changes relies on the notice the unopened port already gives. Corner stamps for a screen go in as a change to that screen marked as coming from a cue. One puts a time corner on screen 2 before a tick, and another sets time corner 1 on screen 1 before the time-zone check. The queued-bytes wait reads the port through the session.

The tests should pin down several things. Send reads the page into screen 1's text first. A corner change marks the session modified and shows "dirty". Clear leaves the message and the stored text alone. Ticks stamp only the shown screen's corners. Refusal wording, such as the busy-line text, reaches both the session's message and divMessage.